The test fixtures include a short configuration script and a command line, but no realistic product script. Nothing exercises the script reader on directories, files, registry keys and registry items that refer to each other by parent name. It should also meet a repeated name, a self-parent and a parent cycle. I want one such script generated with the other fixtures, so that this parsing and name resolution get tested.

Right now main writes two fixtures under config_text through WriteFileBytes: a script with a two-byte prefix and a few option forms, and a command line. Neither has the sectioned _flags/_dir/_file/_regkey/_regitem statements a product script uses, nor any /_PARENT references between entries. The list code now puts an index on long lists and a table on list handles. The script reader probably keeps its named entries in those lists. So I want input where lookups by name matter and where duplicates must resolve to the first match from the front.

I add a third fixture with plain text and no byte prefix. It uses the statement syntax with semicolon terminators and CRLF lines. It covers a removable target directory and a file with many switches, including one that takes several words (_UNINSTALL un.exe -u). It also has a system library with a language and a target mask, a shared registry key, and a counter item under that key. The final line declares APPDIR a second time as its own parent, adds B under APPDIR, and then sets APPDIR under B. Tests built on it should show that resolving parents ends rather than looping. They should also show which APPDIR a lookup gets. The doubled backslashes in the C++ literals become two backslashes in the file, so whether the reader collapses them still needs a look.